A patch list can name entries whose sizes are each within the allowed 2^53 limit but whose sum goes past it, for the file sizes or for the compressed sizes. Such a list should be rejected as corrupted, so every total the update makes from these sizes stays exact.

ReadPatchList parses each line, and DecimalSize checks the size and compressed size one value at a time. Corrupted is called for any malformed or oversized field. totalSize collects the uncompressed sizes, but nothing stops two legal entries from adding up past kLargestListedSize. The compressed sizes are never totalled at all. Later code probably sums these values, and some sums may go through doubles for progress, so a total past 2^53 would lose exactness.

I will keep a local compressedTotal next to totalSize. For each line, I check totalSize + *size and the running compressed sum against kLargestListedSize, and call Corrupted if either goes over. Checking before adding to totalSize means it can't overflow int64: each part is at most 2^53, so the sum stays far below 2^63. Tests should cover two lines that together pass the limit: 2^53 plus 1 for sizes, and compressed sizes summing to 2^53 + 1. Both should be reported as corrupted.